The test suite carries the same helpers copied into several files. The double-precision Butterworth reference for the engine's high-pass and low-pass stages is written once in the convolution tests, where it designs and runs the filter in one step. It is written again in the filter tests, split into a design and a separate runner. Unique temporary-file paths are built by hand in three places, each with its own prefix. I want one shared reference filter and one shared temp-path helper, so that a fix to the reference reaches every test and the copies cannot drift apart.

At present the convolution test file has two private helpers in its anonymous namespace. `tempFile(name)` builds a path in the system temp directory named "quelmira-tests-" plus the high-resolution tick count plus the name. `butterworth(Signal, highPass, f, fs)` computes bilinear-transform second-order Butterworth coefficients and runs the direct-form difference equation over the signal in one function. The filter test file has the same coefficient maths as a separate `Design` struct and `butterworth(highPass, f, fs)` function, plus a `runDesign` loop. The editor and real-time test files each build their own tick-stamped temp path, with prefixes "quelmira-editor-" and "quelmira-rt-". There is no bug in any one copy. The risk is that the copies are meant to mirror the same engine behaviour, and nothing keeps them in step.

The filter test's split into a design and a runner is the better shape. It lets tests compare coefficients directly through `designOf` and still process signals. So I'm moving that form into the shared `testing_utils` namespace: a `Biquad` struct, `butterworth(highPass, f, fs)` returning it, and `filter(vector<double>, Biquad)`. The convolution file's combined form is the one that gets dropped. In the filter tests, `Design` becomes an alias for `testing_utils::Biquad`, which keeps `designOf` and the other code that uses that name working. I'm also moving the temp path into `testing_utils` as `uniqueTempFile(name)`, keeping the convolution file's "quelmira-tests-" prefix and tick-count scheme.

Both convolution tests apply the two stages in the same way: high-pass at 20 Hz, then low-pass at 19999.9 Hz, both at 48 kHz. Rather than repeat the nested call at every site, I'm adding a small local `defaultFilters(signal, fs)` that chains the shared high-pass and low-pass calls, with a comment naming the default corners. Taking the signal by const reference is fine, because `filter` takes its input by value and returns the filtered copy. The stage order stays the same: high-pass first, then low-pass.

One thing changes in behaviour. The editor and real-time temp paths now use the common "quelmira-tests-" prefix instead of their own. The editor fixture passes "editor" as the name, so its directory becomes "quelmira-tests-<ticks>-editor", and it is still created in SetUp and deleted recursively in TearDown. The real-time `writeResponse` now produces "quelmira-tests-<ticks>-<name>". Uniqueness still depends only on the tick count, which these tests already relied on. If a run ever calls it twice within one tick with the same name, the paths would collide, just as before. Nothing here makes that worse.

The shared header needs `<vector>` and `<cmath>` available, plus the JUCE math constants. That probably already holds, since the header already produces the test noise buffers, but I should check its includes. The editor test file also gets two unrelated cleanups: `EXPECT_TRUE(x == false)` becomes `EXPECT_FALSE(x)`, and the single-statement `if` bodies holding `EXPECT_TRUE` calls get braces, so the `<<` continuation is clearly inside the branch.

This is a refactor of test code, so the check is that every existing assertion still passes with the same thresholds. The convolution null depths must stay below -60 dB on both channels, both for the trimmed impulse and for direct convolution against noise. The filter tests' double-precision comparisons must match as before. The coefficient formulas are carried over unchanged, so the references should be numerically identical. The recorded `wet_path_null_db_ch` properties make any drift visible if it does happen.